The web-stability check of compressed-bent welded I-sections (п. 9.4.2) is not trustworthy. Every compressed-bent row should get a web factor. When αw ≤ 0.5 it should use the central-compression limit of table 9, taken with λ̄x, the slenderness in the plane of the moment. Above 0.5 the limit should rise from that same value, with no step at αw = 0.5. Separately, stiffeners should be requested only because the web is slender (п. 9.4.4, 7.3.3). A column whose member stability fails but whose web is stocky should not get a stiffener step, since stiffeners cannot fix that.

Two things in the compressed-bent I-section path need pinning down: the web factor in position 14 of the results, and the stiffener step written into the record's input. The norm is clear on both. Any compressed-bent row has a web factor. For αw ≤ 0.5 the limit is the table 9 value for central compression, computed with λ̄x. From 0.5 upward the limit interpolates, starting at that same table 9 value. Stiffeners follow from the web slenderness alone. I still need to look at how the executor chooses the low-αw branch and what triggers stiffener_step, but the tests should describe the norm, not the current branches.

For the web I want a section simple enough to check by hand. The section is a welded web 600 × 8 with flanges 2 × 250 × 14, in C245, L = 6000 mm, N = -1000 kN. That gives A = 11800 mm², Ix = 803857333 mm⁴, ix = 261.005 mm, λx = 22.988 and λ̄x = 0.78465. Then λ̄w = 2.55996 and table 9 gives λ̄uw = 1.30 + 0.15·λ̄x² = 1.39235. With N/A = -84.746 MPa and k = My·300/Ix, αw works out to 2k/(84.746 + k). That reaches 0.5 at about My = 75.69 kN·m. So moments of 40, 60 and 75 lie below the boundary, at αw 0.2995, 0.4180 and 0.4966. Moments of 76 and 77 lie just above it. With μ = 1, λx/λu,x = 23/150 is below αe, so the correction factor stays at one. Every row at or below 0.5 must then give λ̄w/λ̄uw = 1.83858.

Continuity is the subtle part. An exact formula for the interpolated branch would tie the test to one reading of the norm. Instead I take the two rows above 0.5 and turn each factor back into a limit, λ̄w/factor. Then I extend the line through them back to αw = 0.5. That line must land on 1.39235 to within 1e-3. This catches a step at the boundary without fixing the slope. The rows above 0.5 also must give a factor strictly below the table 9 ratio, because the limit rises there. Each row also asserts that check 14 (results[13]) is -1, since c·φy ≤ φe for this member. The tolerance on the low rows is 5e-4, which allows for the rounding in the hand figures.

For the stiffeners I want the opposite case: a web that is clearly stocky on a member that clearly fails. The section is a web 400 × 10 with flanges 2 × 300 × 16, in C255, so Ry = 240 MPa at 16 mm. With L = 6000 mm, N = -2500 kN and My = 150 kN·m, λ̄w = 1.36531, well under 2.3. The test asserts that in-plane stability (109) in results[5] exceeds 1, so the premise really holds. It asserts that results[8] is -1. Then it asserts that stiffener_step stays 0. If the executor currently asks for stiffeners whenever stability fails, this test will show it. The fix is to base the request on λ̄w alone, because stiffeners only raise the web's own resistance.

Both tests go in a fresh anonymous namespace after the bent-I tests. They use the existing BentRun helper, WeldedPlates and ScriptedMessageBoxes, so any unexpected dialog turns into a failure. A SCOPED_TRACE on My shows which moment broke.

Other test files are moving at the same time. The tube tests renumber positions 6 and 7 to formulas (121) and (120), and the driver tests loop over γc and γn cases. None of those touch this I-section web logic, so nothing else here has to follow them.